The status bar loses messages the user needs. When a delete finishes and another operation then has to wait for the database lock, the "waiting" line takes the delete's confirmation away, so it is gone by the time the real next line arrives. When saves that were waiting are given up because the user moves to another page, the give-up notice is overwritten at once by that page's own line, so the user may never learn the save was dropped. Both lines should stay in front of the next real status line. The window should also block its main loop for less time per lock attempt.

Today ShowStatus puts FDeleteStatus in front of any text and clears it with std::exchange, whatever that text is. So kWaitingText, which WaitForStore shows as soon as an operation starts waiting, uses up the delete's line. The line after the wait (the result, or the page the user lands on) then appears without it. GiveUpWaitingSaves calls ShowStatus(kGaveUpText) and stops there, so the next ShowStatus from navigation replaces the give-up notice completely.

I want kWaitingText to be a line that shows the pending prefix but does not use it up. In ShowStatus I compare the text against kWaitingText; in that case I join FDeleteStatus without clearing it. I could add a separate flag or a second member for the give-up line, but the behaviour wanted is the same as for a delete's line: keep it in front of the next line. So after GiveUpWaitingSaves shows kGaveUpText, I store kGaveUpText in FDeleteStatus, and the member and the ShowStatus comment now say it can hold either line. I assign it after the ShowStatus call, so the notice is not shown twice on its own line. Any earlier delete line is used by that call, which is fine. Repeated waiting lines still produce an identical string, so the kStatusRepeatQuiet suppression keeps a burst of attempts to one report.

I also lower kWindowBusyTimeoutMs from 100 to 50. Each attempt on the window's connections then blocks the main loop for less time, and kStoreRetryMs still spaces the retries. This probably keeps the heartbeat measurements in the lock tests lower. Tests should check three things. A delete's line survives a following waiting line and appears in front of the next one. After a give-up, the next page's status line starts with the give-up text. The longest main-loop block stays small while the database is locked.